Two command files each carry their own private copy of the code that reads the leading "natural|mineral" argument. The copies are identical except for the label in the error message ("Rodzaj dawki" vs "Rodzaj nawozu"). Any fix or new kind would have to be made twice, and the copies could drift apart. I want one shared parser that every application command uses, while each command keeps its current error wording.

Today both files define their own `kindArg` inside an anonymous namespace. Each reads `ctx.arg(0, "natural|mineral")`, maps "natural" and "mineral" to the matching `plan::ApplicationKind`, and otherwise throws `CliError` with status 64. The only difference is the message prefix: the single-application commands (`applicationAdd`, `applicationDelete`) say "Rodzaj dawki", and the group commands (`groupAdd`, `groupChange`, `groupDelete`) say "Rodzaj nawozu". I will move this into the shared helper unit next to `assignments` and `planError`, as `applicationKindArg(ctx, what)`. The label becomes a parameter, so each caller passes its existing prefix and the messages stay byte-for-byte the same. I prefer that to picking one wording for both, which would change user-visible output.

The shared header then needs `plan/applications.h` for the enum. Both local copies go, and every call site switches to the new helper. The argument position stays 0 and the usage hint stays "natural|mineral". Tests should pin down three things: both valid words map to the right kind; an unknown word gives status 64 with the right prefix for an application command and for a group command; and the offending text appears after "otrzymano: ". Matching is probably case-sensitive, as before, and I am not changing that.